The album object opens an album and reads its head, but it cannot yet show pages. Nothing reads a given page out of the file, keeps the page currently on show, or loads the photos placed in its slots. The wanted behaviour: a caller asks for page n and gets it, or the page on show stays untouched. A slot's photo loads at the size needed, turned as the slot says. A photo missing from a CD or removable drive prompts for the disc once rather than on every photo.

Today the album class holds the head fields, the open file, decoding helpers such as Text and LocalPath, and pointers to the core and image context. It has nothing for pages. I am declaring LoadPage, LoadSlotPhoto and LoadPhoto here and putting their bodies in a separate source file. The object also gets a CurPage that it owns, so the page on show lives with the album. Reset creates that page if it is missing. Open clears it and sets DefLayout from the options, so that a page from the previous album is not shown as if it belonged to this one.

LoadPage walks the chain of page offsets only as far as n, not the whole file. A chain that loops or runs past the end of the file stops there. The page is read into a separate object and swapped in only if it reads completely, so a failure leaves the shown page as it was. A cut text is still reported. LoadSlotPhoto ignores slots outside 0..8, slots without a photo, and bitmaps that are already large enough.

LoadPhoto resolves the album's stated name in several ways: under PicDir, as a full path with either separator or a drive letter, with names in a different case, or by the path's tail under other folders. For the CD prompt I keep a CdAsked flag that is never cleared, so the prompt appears at most once per album object. I also skip the prompt while a widget is painting, because a nested event loop there is not acceptable. Which drives count as removable comes through a Media pointer, so tests can supply their own. Tests should check that a bad page leaves the shown page unchanged, that a looping chain ends, and that the prompt appears only once.